A mesh can be loaded from an .x file and edited, for example by moving its vertices, but the result cannot be written back to disk. We need to save a mesh's geometry and its file materials as a text .x file that loads back identically, and report failure when writing is impossible.

Today the mesh class only reads: it can load an .x file, prepare it, translate vertices and compute bounds. There is no way to get edited geometry back out. I'll add a const save method that takes a path. It returns false straight away when d3dx_mesh is null. Otherwise it formats the mesh together with material_buffer as .x text through the platform x-writer and writes it with fs_write. I'm using material_buffer rather than the runtime materials array because that buffer keeps what came from the file, texture names included. That is what a reload needs to rebuild the same materials. A failed write is logged with the path and returns false. That covers the case where the folder does not exist.

The header needs a declaration and a comment. The file also needs the files and x_writer includes. A test should do a full round trip. It loads a launcher mesh, translates it by small uneven offsets, saves it and reloads the copy. It then checks that vertex and face counts match and that vertex and index bytes compare equal. It also checks the material count, the texture name, the material contents and base_box. Last, it checks that saving into a missing folder fails.